When an advert notice asks for a download, the full payload text is appended to the DownLoad.exe command line unquoted. If the payload contains spaces or quote characters, the downloader receives it split or mangled. It should get the payload intact as a single argument.

In CMainFrame::OnAdvertInfo, when field 2 of the payload is nonzero, I build a command with Format: "DownLoad.exe", the window handle as an integer, "-cf", then payload.GetText() pasted in raw. RunCommandLine hands that string on, and the process's argument parsing splits it at blanks and interprets embedded quotes. So any payload with spaces becomes several arguments, and quotes inside it are consumed or shift the split. Wrapping the text in literal quotes inside the format string is not enough, because embedded quotes and backslashes before a quote would still break it. I want a proper quoting helper that follows the usual rules for command-line parsing: escape embedded quotes, double the backslashes that precede a quote or the closing quote, and wrap the whole argument.

I put that helper, QuoteArgument, in a separate CommandLineText header so other callers of RunCommandLine can reuse it. The other arguments are an integer and a fixed flag, so they need no quoting. A unit test should feed QuoteArgument an empty string, plain text, text with spaces, embedded quotes, and trailing backslashes. Splitting the result the way the downloader's startup code splits arguments should give back the original text as exactly one argument.